A normcurve upload keeps running when its form is closed. If the user opens the form again while it runs, a read, write or restart can start on the same sensor alongside it. The two then fight over the sensor's factory mode, gateway mode and file session. A second operation should be refused with a clear "busy" message and should send nothing to the sensor. Once the first operation has left both modes, the sensor should accept operations again.

Right now, writeImage, the sensor read and restart each take the link's sensor and go straight into their work. Nothing in the service records that another coroutine is already using that sensor. An upload that outlives its form is still inside factory and gateway mode with a file session open. A fresh form can start a read, write or restart on the same sensor, and its mode entries, mode exits and file commands get interleaved with the first operation's.

I'll add a small scoped claim keyed by the sensor pointer. It goes into a static set, which is fine because all of this runs on the UI thread. Each operation's coroutine holds the claim for its whole run. If the claim can't be taken, the operation fails right away with "Another normcurve operation is still running on this sensor." and returns false or nullopt before it reports any progress or touches the sensor. The claim is released in the destructor, so every exit path frees the sensor, including failures and exceptions, and that happens only after the mode-leaving code has run. In the read path, the claim comes after the Bluetooth check, so that case still reports the Modbus-only message.

The test starts an upload that waits on the peer and confirms it has not finished. It then runs a read, a write and a restart with a second progress log. Each should produce exactly one report: 0%, the busy text, nok. After that I finish the upload. I check that the file matches the image, that the file commands are exactly 1, 4, 4, 4, 4, 2 with nothing extra from the refused attempts, and that the modes were entered and left. Finally a restart has to succeed, which shows the claim was released.